On the PPC view, a set of menu commands does nothing. These are recording the raw GPS log, adding a milestone or an initial milestone, saving, clearing, loading and managing the current track, loading a track as a route, clearing the route, GPS setup and choosing the language. The view does not claim them, so they never enable, never show a checked or changed label, and never act. Users of this front end cannot record, keep or reuse tracks, or change setup and language. The commands should work here the way they do elsewhere: enabled only when they make sense, confirming destructive steps, and reporting when loading or saving fails.

Today CRoamquillPPCView::HandlesCommand returns true only for a fixed list: SaveLocal, NextPage, PrevPage and a few others. Beyond that it falls back to IsViewCommand or the speed items. RecordGpsLog, AddMilestone, AddInitialMilestone, SaveTrack, ClearTrack, ClearRoute, Language, GpsSetup, LoadManageTrack and LoadTrackAsRoute therefore reach the default branch. Probably none of them is a view or speed command, so the frame treats them as not handled. StateOf and OnCommand also have no cases for them. The menu items are dead, and that is the whole gap.

The view already holds what these commands need. GetCommKeeper() reports IsRunning and IsRecording. m_data.track carries fix, pois and IsEmpty. m_data.route supports ClearRoute. m_filenameAsker exists for the "Save (Local)" flow. So I add the commands to HandlesCommand and give each a StateOf case. RecordGpsLog is enabled only while the port runs, and its text switches to StopRecording while recording. The two milestone items need a valid fix. SaveTrack needs a non-empty track. ClearTrack needs a non-empty track or some POIs. ClearRoute needs a non-empty route.

Several commands need a dialog: choosing a .trk file, running GPS setup and choosing a language. The view should stay free of toolkit code, so I inject these the same way m_chooseLog and m_filenameAsker are injected. I add a ChooseTrackFn that takes a CDlgOpenFile::Bar, because loading for management needs the DeleteRename bar and loading as a route needs OkCancel. I also add a std::function for GPS setup and a LanguageChooser pointer. The Qt ViewWidget fills these in with ChooseFile on the "tracks" folder, GpsSetupDialog and LanguageDialogChooser. Every hook may be unset, and the command then quietly does nothing. That keeps other hosts, and tests that never wire them, from crashing.

For behaviour I reuse the shared helpers rather than duplicate logic. These are AddInitialMilestone with a confirmation callback that asks AreYouSureToResetMilestoneCounter, AddMilestone, SaveTrack, LoadTrack, LoadRoute, StartGpsLogRecording and StopGpsLogRecording. OnCommand guards again on the same conditions StateOf uses, except for ClearRoute, because a command can arrive while its item is disabled. Examples are a keyboard shortcut, or the fix going invalid between drawing the menu and the click. ClearTrack asks AreYouSureToClearGpsTrackRecord first. Names default to DefaultRecordingName, and track names get ".trk" added before the UTF-8 conversion. File work runs under a platform::WaitCursor scoped only around the I/O, so the wait cursor is gone before any message box appears. Cancelling any name or file prompt returns with nothing changed.

There are failure paths. A failed track load clears the partial track and shows LoadingTrackFailed with the file name. A good load marks the track modified and centres the map on its fix. A failed route load clears the route and shows LoadingRouteFailed. A good one centres on the route's tail, when there is one, and records it through SetLastLoadedRoute. ClearRoute resets the last loaded route to empty. A failed save shows SaveTrackFailed. After a track load or clear, RefreshInfoValues and RefreshVisibleControl run; route changes invalidate the map control.

Tests should cover several things. HandlesCommand should return true for each new id. StateOf enablement should follow an empty or non-empty track, route and POIs and a valid or invalid fix. The RecordGpsLog label should switch while recording. Each command should be a no-op when its hook is null or the dialog is cancelled. Declining the clear confirmation should keep the track, and accepting should empty it. A failed load should leave the track or route cleared. The chooser should get DeleteRename for LoadManageTrack and OkCancel for LoadTrackAsRoute.